When the page starts, it waits for the `me` answer. If the service accepts the connection and then never replies, that wait lasts the client's whole minute before the cached user appears. Only an address that drops every packet gives way quickly today. Both cases should fall back to the cached user within seconds, and the session should stay signed in.

Right now `me` calls `api_me` with `kStartConnectTimeout`. The request carries this as `connect_timeout`, and `HttpClient::send` turns it into `CURLOPT_CONNECTTIMEOUT_MS`, capped by what remains of the whole-request deadline. That cap only covers opening the connection. A service that completes the handshake and then holds the socket open silently gets past it, so the transfer runs until `impl_->timeout`. The page's start stalls for that whole time.

I'll replace the connect-only limit with a per-request whole-request limit, `timeout` on `HttpRequest`. If it is above zero, `send` takes the smaller of it and the client's limit and builds the deadline from that. The existing `CURLOPT_TIMEOUT_MS` from `remaining` then covers both a dropped connect and a silent reply, and I can drop the separate connect option. The limit must only ever shorten the client's limit, never lengthen it, so that a caller can't outlast the client's configured bound.

`me` then passes `kStartRequestTimeout`. That constant, and any other callers or definitions of the old connect timeout, still need checking. In the HTTP client tests I'll pin both orderings against a held-open `RawServer`: a short own limit with a long client limit, and the reverse. Each must fail with `kSendError` well under 20s. The `me` test loops over a dropping port and a held-open server. Each must return the cached user quickly and keep token "tok-7".